Some editor frame tests check things that other tests already own. The run test checks the exact "Run"/"Stop" button text, the control button's label as a run starts, and that Escape ends a run and Space restarts it, although the screen table's editor/run states cover a run's buttons as it starts. So a harmless change to a button's text or the run flow breaks several tests at once. Each of these tests should check only what it is named for: name-field key handling, the control hand-off, lighting during a run, ending on death, and what "back" saves.

Right now `SpaceOrDTypedIntoANameRunsOrMovesTheCameraOrBackSavesTheRun` presses Space, Escape, then Space. After each key it adds a character to a string and asserts "R.R": running, then back in the editor and not running, then running again. Only after that does it let the player fall and click "back". `TestRunButtonsControlLightsOrEndOnDeathWrong` builds a `state()` string from several parts: the "run" button's text, the "run_control" button's text if that button is shown, the editor tab number, and a " lit" suffix. It compares that whole string at four points.

The trouble is overlap. The screen table's editor/run states are meant to cover a run's buttons as it starts. These tests repeat those facts as exact strings, such as "Stop|Control: PLAYER|…" and "Run|…", so a label change or a new shown widget breaks tests that are about something else. The Escape round trip in the first test has the same problem. That test is about name-field typing and what "back" saves, not about how a run ends. I should still check that the screen table or some other test really covers Escape ending a run before I drop it here. I don't want to lose that coverage by accident. The player test has the same kind of overlap and is being trimmed the same way. It points to Motion.PlayerFrames for the fall pose's frames and the shot's sound.

I'll narrow each test to its own claim rather than rewrite the `state()` helper to cover less. A combined string hides which part failed, and once the button texts leave it, only the tab and the lit flag remain. Those read more clearly as direct checks. In the first test, one Space tick and `ASSERT_TRUE(frame().tabs.testRunning)` is enough to show that Space starts a run when no name field has focus. It also makes sure the later "back" click really happens during a run. The assert has to stay fatal, because without a run the save check would prove nothing.

In the second test, a small `lit()` lambda reads `g.level->lights->system().lightsOn`. The test first checks it is true on the Lights tab after "show_lights". After R it checks it is false. The old expectation string had no " lit" suffix, and that implied the same thing, so this check must not be dropped along with the button texts. I'll keep the exact "Control: CAMERA" text on "run_control", because the hand-off to the camera is this test's subject. I'll drop the "Control: PLAYER" check as the run starts, since that belongs to the screen table. The end-on-death check becomes `EXPECT_EQ(frame().tabs.editorTab, EditorTabs::GateTab)`.

Both names and their comments should describe what is left. The second test becomes `TestRunControlLightsOrEndOnDeathWrong`. Its comment should note that the buttons shown as a run starts live in the screen table's editor/run states, so a reader knows where to look. The first test's comment no longer mentions Escape.

After this, the tests should still pin down these facts: Space and D go to a name field while it takes text, and otherwise run the level or move the camera. During a run, the player's keys do not move the camera until control is handed over, and then they do. The run stays unlit when lights are shown off, including after R. A dead player ends the run back on the Gate tab. "back" during a run saves the level as it was edited, not as the run left it.